The Qt tests simulate a user's click and a user's typing in several places, and each place does it by hand. Clicking an option or check box near its indicator is repeated in the rig, in the window test, in the faults test and in the form's world run. Typing into a box (click, select all, type) is repeated too. These copies can drift apart, and a fix to how a click or a typing lands has to be made everywhere. The tests should all simulate user input one way, described once.

Today QtRig::UserClick looks up the widget and checks whether it is a QRadioButton or a QCheckBox. If it is, it clicks at x 8, half the widget's height, so that the click lands near the indicator; otherwise it clicks at the default point. QtRig::UserType clicks the line edit, selects all and types the text with QTest::keyClicks. The same steps are written out again elsewhere. boxesOfferCompletionsAsTheyAreTyped clicks optPersonal at that point and then types into each case's line. QtForm::WorldRun clicks optWorld and then types into the two year boxes. The faults test also clicks optWorld by hand.

QtRig's helpers are the obvious thing to reuse, but they take a Control and belong to the rig, which the window test and the form do not use. So I am moving both routines into free functions in the test namespace, next to QtForm in the shared test header. One takes a QWidget*, the other a QLineEdit* and a QString. The rig's methods become one-line calls to them, with WidgetOf or As<QLineEdit> resolving the control first. The indicator check stays inside the click routine, so callers keep passing plain widgets. The typing routine takes a QString, so the rig converts its std::string. WorldRun passes const char*, which QString converts implicitly.

Behaviour should not change. Options and check boxes are still clicked at (8, height/2), buttons and boxes at their centre, and typing still replaces the whole text. The existing tests are the check here. The completion test still has to see its popup, and WorldRun still has to return the start button's text. Both of those depend on the shared routines doing exactly what the inline code did.